The retry tests and the run tests each set up the same scaffolding by hand: a per-test scratch directory, an hour-resolution time helper, a helper that prepares a period in that directory, and, in the run tests, a helper for the temporary result file's path. The copies have already drifted; the retry version of the prepare helper gives no readable message when a period is refused. I want one shared test setup that both suites use, so that they behave the same and stay in step.

Today `RetryTest` derives from `::testing::Test` and creates its own directory under the temp path, named with a "solmara-retry-" prefix, the pid and the current test name, and removes it on teardown. Its `prepare` calls `solmara::preparePeriod` and takes `std::get<PreparedPeriod>` without checking, so a refusal surfaces as a bare variant-access exception. `RunTest` does the same with a "solmara-run-" prefix, but its `prepare` throws a `std::runtime_error` carrying the refusal message, and it has a `temp()` helper for `dir / solmara::kTempFileName`. Both files also define an identical local `at(y, m, d, h)` over `Instant::fromCivil`.

I'll move all of this into a `testing_support::RunFixture` in a new `run_fixture.h`, along with `testing_support::at`. `RunTest` becomes an alias for the fixture, and `RetryTest` derives from it, keeping only its own helpers, `oneWindow`, the seven-window period and `url`. I'm choosing the run test's behaviour as the shared one because a refusal message is far more useful in a failing test than an unexplained exception. I'm not folding the retry-specific helpers into the fixture, since they describe that suite's scenarios, not general setup. The cancel test's check that no temporary file remains should use `temp()` instead of building the path by hand, so both suites name that file the same way.

One thing to watch: with one fixture the directory prefix is the same for both suites, and the name uses only the test name, not the suite name. Two tests with the same name in different suites would share a path, which is probably harmless because each run clears the directory at setup, but it is worth including the suite name too. What pins this down is that both suites must still pass, in particular the cancel test's check that the temporary file is gone.